Input during a gallery load does not behave the way it would if the load held the thread. A Page Down or a click on a tile that the user gives while pictures are still decoding should not act on a half-built gallery. It should wait and then act, in its order, once the load is over. A window-system resize during the very first load, such as a tiling desktop fitting the window at start, must leave the gallery laid out for the final window width, whether the window grew or shrank. BMP files stored top row first must also load the right way up.

The load started by `K_O_ButtonClick` keeps the event loop running while it decodes. I can tell because a `QTimer::singleShot` fires while `LaedtBilder()` is true. That means whatever the window system delivers in that time reaches the widgets at once. Two Page Downs scroll a list that is still growing, and a click lands on a tile whose neighbours are not there yet. What I want is for the load to look, to the user, as if it had blocked. Input that arrives then is kept and handed on afterwards in the same order. A close request still gets through, because it has to end the load.

The held events are caught where they arrive at the top-level `QWindow`, so the test has to deliver them the same way. I send `QTest::keyClick` and `QTest::mouseClick` to `form->windowHandle()` rather than to the widgets. Posting to a widget directly would bypass the holding and test nothing. For the click I map a point just inside the first tile, offset by `KachelAbstand`, from the gallery to the form. The test records `LaedtBilder()` and the scroll position from inside the timer. After the load it checks that the position was still 0 during the load, that all 500 tiles exist, and that the gallery is still visible. Only then does it expect the delayed effect. For the keys that is a scroll to `2 * 198`. For the click the gallery hides and `BildDatei` is "K000.jpg". A data-driven pair of rows keeps both cases in one test.

The resize case is different. A resize during a load already queues a follow-up load, and `ladungWaehrendDesLadens` checks the column count against `ScrollBox1->ClientBreite()`. That check is weak: if the scroll box itself stayed at the old width, columns and client width would agree and the test would pass. So I add a helper that derives the expected columns from the window's own width. It subtracts `GalerieRand` and the box's frame (width minus client width), and I use it in that existing test too. For the first load I start a 1 ms timer before `show()`. The timer waits until `LaedtBilder()` turns true, then resizes once by +400 or −150 and stops. The test waits for `ErstesZeichnen` to clear, with a generous timeout. It then checks 300 tiles, that the scroll box is as wide as the window minus `GalerieRand`, the column count, and that the last tile sits at `KachelPosition(299, columns)`. That last check catches a grid that recomputed its columns but not the tile positions.

One trap: an earlier test may have asked the application to quit. A pending quit would keep the load from waiting and make the test pass vacuously. As `ZeigeMitLangsamemBereich` does, I drain it first with a zero-delay quit and `exec()`. I also assert that the resize really fell inside the load.

For the BMP I build a top-down file by hand. I let `QImage` write an ordinary bottom-up BMP of a red 20×10 picture with a blue top row. I read the pixel-data offset at byte 10 and reverse the rows. I take the row stride as 20 pixels of three bytes padded to four. That probably matches how Qt writes an RGB32 image to BMP, and the pixel checks will fail loudly if not. Finally I write −10 as the height at byte 22. Loading through `LadeBildDatei` must give size 20×10 with blue at row 0 and red at row 9.

The other side of this belongs elsewhere: an application-wide event filter installed for the load, and `ShortcutOverride` swallowed so that shortcuts wait with their key. That code still needs a look to confirm it is active for the first load as well.